The summary form exposes its child widgets (year chooser, copy and CSV buttons, grid, radio buttons, glance hint and glance) and its reread callback as public members. Any caller can reach in, replace or disturb them. The form's inner widgets should be its own business, and the reread hook should still be settable from outside without being a writable field.

Right now TSummaryForm declares YearCB, CopyBtn, SaveCsvBtn, Grid, ByTypeRB, ByTemperatureRB, GlanceHint and Glance in its public section. It also declares reread as a public std::function that returns an optional ClimateJournal. The summary menu code assigns reread directly, and event() calls it on WindowActivate. Tests poke at form->YearCB, form->Grid and form->Glance. Nothing forces any of this to be public except those tests and that one assignment.

I'll move the widget pointers into the private section. The callback becomes a private m_reread behind a setReread setter, with a Reread alias for the function type. event() then checks and calls m_reread, and the summary menu item passes its lambda through setReread. I'm keeping a single callback rather than turning it into a signal, because it is one question with one answer and a signal can't return the journal cleanly. The tests have to stop using the members and instead look the widgets up by object name through a test::named helper. That relies on the names being set. The glance is found as "YearGlance", not "Glance", so I need to check that the object names match. The existing tests should keep passing unchanged in behaviour, which pins down that reread still fires on activation.